The window class and its controllers carry two naming habits that no longer fit. Many member functions start with a leading underscore, as if they were private helpers, though callers elsewhere in the app use them. A few names are in German (vorraete, einkauf, verbrauchsplan) while the rest of the code is in English. Reading and searching the code is harder than it needs to be. The wanted result is one consistent English naming without leading underscores, with behaviour unchanged. Shortcuts, printing, tab stepping and search focus must work exactly as before.

The file I am editing wires up the window's keyboard shortcuts. It also holds the small handlers those shortcuts call. `_install_shortcuts` builds QActions for save, print, find, new food, closing, next and previous tab, and Alt+1 to Alt+9. `_step_tab` wraps the tab index in both directions with a double modulo, so stepping back from the first tab lands on the last. `_print_current_list` picks a print routine from the current page: `print_vorraete_list` for Stock, `print_list` for Shopping and `print_verbrauchsplan` for BestBefore. For Overview and Household it falls through to a notice naming the tabs that can be printed. `_focus_search` chooses the search entry of the stock or shopping tab.

Nothing here is broken. The need is consistency. The leading underscore reads like "private" but is applied loosely, and the German fragments sit among English names. The project is renaming these members across the window class and its controllers in one sweep. This file has to follow, or it won't compile. `_install_shortcuts`, `_step_tab`, `_print_current_list` and `_focus_search` lose their underscore, and the lambdas inside the shortcut setup call the new names. The printing controller's `print_vorraete_list` becomes `print_stock_list` and `print_verbrauchsplan` becomes `print_eat_first_plan`, so the switch calls those. I keep `print_list` for the shopping list, since it is already English.

I could keep the old names as forwarding aliases for a transition period. That would leave two names for each operation in a codebase that is renamed in one go anyway. I prefer a clean rename everywhere at once and let the compiler find every caller I miss.

The edge cases are about not changing behaviour by accident. The modulo arithmetic in `step_tab` and the early return when `count == 0` stay as they are. The Overview and Household cases still break out to the notice. The user-visible German strings stay, such as the action names "Liste drucken" and "Suchen" and the tooltips built with `with_keys`. Only identifiers change, never text the user sees. I should also check the header declarations of these four methods and update them to match. I also need to check that no signal-slot connection or `QTimer::singleShot` elsewhere still takes the address of an old name.

A test should pin down observable behaviour rather than names. Triggering the print shortcut on each page should reach the matching print routine, and on Overview or Household it should show the notice. Next-tab on the last tab and previous-tab on the first tab should wrap around. The find shortcut should focus the right search entry on Stock and Shopping. A build of the whole project is the main check that the rename is complete.